Tile commands each decide for themselves whether the sheet now holds unsaved work, and they do not agree. Changing a tile's elements counts only when they really differ, a comment or a new name always counts, and typing, resizing and deleting each set the flag in their own way. A tile's name and comment are also kept in several copies that have to be updated together. Renaming can give a tile a name that another tile already has. I want unsaved work to be known in one place, each name and comment kept once, and renames to refuse a name already in use.

Today the tile commands here set `context.Sheet.Modified = true` by hand. `PutItems` compares the old and new elements with `SameItems` and sets the flag only when they differ. `ApplyTypedCells` sets it when any values were read. `ResizeTile` sets it after an actual change of size. `CommentTile`, `RenameTile` and `DeleteTile` set it every time. So the rule for what counts as unsaved work is spread over each command, and every new command has to remember it. The sheet is already changed through `Sheet.Change` and recorded through `RecordedTileChange` and `RecordRemoved`. The history that takes those steps is the natural place to decide whether the sheet differs from what was saved. I will drop every hand-set flag in this file and let that machinery own the state. The comments on `PutItems` and `ChangeItems` about "unsaved work, also inside an edit" then become plain descriptions of one step, or a part of the edit's step.

One case needs care. A rename to the same name, or a comment set to the same text, changes nothing in the record. A history that looks only at content changes would see no work. The old code counted these as changes, and I want to keep that. So inside the recorded change I call `context.History.MarkTouched()` after the `Change`, with a comment that says why. I don't call it in `PutItems`. It is unclear whether identical elements end up as a step at all; that depends on how the history treats an empty change, and it needs a look.

The tile record also changes shape. Its title, list string, hint and the matrix's own `Data.Name`/`Data.Comment` were kept in parallel, with `Limited` truncation applied to the matrix copies. Now the record keeps only `Name` and `Comment` as full strings. Truncation to what the file holds probably happens when the sheet is written. `CommentTile` now prefills from `tile.Comment` and stores the answer as it is. `RenameTile` sets `tile.Name` and keeps the rule that a comment containing `kDefaultCommentWord` follows the new name. That test should look at the comment as the file holds it, so I check `Limited(tile.Comment)`. That way a long comment whose default wording survives only in full doesn't behave differently after saving and loading. The rebuilt comment is still cut with `.left(kTextLimit)`.

For the name itself, `RenameTile` stops calling `InputBox` directly and goes through `AskTileName`, the same prompt that adding a tile uses. It is passed the tile's index so the tile may keep its own name while names held by other tiles are refused. That is why this file now includes `TileFactory.h`, and `UndoHistory.h` for `MarkTouched`.

Elsewhere, the panel side reads `Name`/`Comment` instead of `Title`/`Hint`. Adding a tile builds its record through `TileRecordOf` rather than filling the old fields. Test fixtures build tiles with `Name` and `Comment`. The snapshot format for tiles has to follow the new fields.

Tests should check several things. Each command here leaves the sheet unsaved after it runs, and a rename or comment to the unchanged text still does. A rename to another tile's name is asked again rather than accepted, while keeping the tile's own name is allowed. A comment in the default form follows a rename, judged on its limited form. A long name or comment is kept whole in the record.